Conflict copies that sync engines leave in the data directory appear in the page list under the engine's own odd file name. They stay tied to the engine's naming and are not pages of their own. Worse, the program can overwrite a page file that someone else changed after the program last read it. That happens when saving, when changing the read-only flag or title, and when renumbering pages at startup. The outside version is then silently lost. Every write should leave an outside change intact until it has been kept or shown. Each conflict copy should become an ordinary page titled "<title> (同步冲突)".

Today `UpdatePage` writes unconditionally through `WritePageFile`, and `SetPageReadOnly` returns nothing, so a caller cannot learn that a write did not happen. `RenumberPages` skips pages changed outside only when `skipChangedOutside` is passed. Any other path that renumbers, for example the initial scan, rewrites line 1 of every file whose number differs. That includes a file a sync engine has just replaced or is still writing. Even where a page is checked first, time passes between the check, the read and the replace. A change that lands in that window is taken as the store's own text and overwritten.

The fix has to move the check as close to the replace as it can get. I'll add `WritePageFileIf`, which hands `WriteFileReplacingIf` a predicate comparing the file's current `TFileStamp` with an expected one. The predicate is evaluated right before the new file takes the old one's place. The expected stamp comes from `KnownStamp`: the stamp the store last saw for that file, or the file's current one when it has seen none. `UpdatePageIfUnchanged` builds the same bytes as `UpdatePage` and returns false with nothing written when the stamps disagree. The caller then keeps or reloads the outside version (`KeepOutsideVersion`, `ReloadPage`) and writes again. I'm keeping plain `UpdatePage` for callers that deliberately overwrite, instead of changing its behaviour underneath them. `SetPageReadOnly` becomes bool, and `RenamePage` documents that it also refuses while an unread outside version sits in the file. Their bodies still need a look to route through the conditional write.

Renumbering loses its parameter and always skips pages changed outside. For the rest it takes the stamp before reading the file, so a write arriving during the read or re-encode makes the replace fail. Skipped or refused files set `FNumbersDue`, and `NumbersDue()` lets the caller know a later pass is needed rather than polling blindly.

For conflict copies I'd rather adopt them into ordinary page files than keep listing them under the engine's name. That name can change or vanish when the engine resolves things, and edits should not keep landing in a file the engine thinks it owns. `AdoptConflictCopies` runs at the start of `ScanDataDirectory`, after `FFileNames` is cleared, and can run again while the store is running. For each unlisted copy it writes a file named by `TSyncNames::AdoptedName`, titled "<title> (同步冲突)", with the copy's text and read-only flag. A headerless text takes its title from its name. The copy is removed only once the new file is written. A copy that cannot be read is left alone. So is one whose target name already holds a page with different content, so that nothing is clobbered. Adopted files are not listed yet; they arrive like any new file. A copy of a page that was adopted before must not gain a second mark.

`KeepOutsideVersion` gains `retitle`, defaulting to true. With it false, the file is only moved and not rewritten, so a program still writing into it keeps writing into the kept page instead of racing a retitle.

Tests should cover several cases. Conflict copies from Syncthing and Nextcloud-style names need checking at startup and while running, including read-only copies, headerless text and the single mark. A copy beside a page with other content must stay. Each write path — update, flag, rename, renumber — must leave an outside version in place. A change racing between read and replace must not be lost. The existing sync-engine test now expects the adopted file names instead of the copy's id. The live tests set the watcher's quiet delay to zero so files they write are taken at once.